Handlers now run on the main thread from serial notifications, and one of them may close the port, destroying the message window from inside its own window procedure. That must be harmless. The call in progress should finish with the procedure's own state still valid. Messages still queued for the window should be dropped. A sender blocked on another thread should get failure promptly rather than waiting out its timeout. Later posts and sends to that handle should fail. This needs a regression test.

The dispatcher now checks triggers and notifies handlers on the main thread. It gets there through a sync window and waits with a per-handler timeout. A handler reacting to a loss or a trigger can plausibly tear the port down, and with it the window whose procedure is running. The existing tests cover a window that goes away before a send reaches it. They do not cover a window that destroys itself while its procedure is running. I still need to read the message window's code to see whether its destructor frees the stored procedure immediately. If it does, the lambda's captures die under the caller. I also need to check whether it leaves queued posts pointing at a dead object, and whether it answers senders waiting on other threads.

The way I want it to behave is this. While the procedure is inside a call, destruction marks the window dead and closes the handle to new posts and sends. It wakes any blocked cross-thread sender with failure. It keeps the procedure alive until the current call returns. I prefer this to forbidding self-destruction or requiring deferred deletion, because the port close runs synchronously from handler code.

The test reproduces the case. The procedure captures a 64-character string and resets its own owning pointer on WmTrigger, then returns the string's size. That only works if the captures survive the call. WmTrigger+1 is posted behind it. WmTrigger+2 is sent from another thread with a 60-second timeout. The test pins down four things. The send resolves within 10 seconds with false. After a short pump, only WmTrigger was seen. Posting to the handle then fails. SendMessage then returns 0.